When a backup ends, the status bar message names the destination folder, and that path can be very long. Today the status label is a plain label holding the whole text, so a long message probably stretches or crowds the main window instead of fitting the status bar. The window should keep its width, and a too-long message should be shown shortened in place. Hovering it should still reveal the whole text in a tooltip. A short message needs no tooltip.

Right now MainWindow builds statusLabel as a plain QLabel with plain text format, because job names carry device addresses. showJobEnding puts the whole message in it, and jobEndingTimer clears it later. A plain QLabel asks for a width that fits its text. With a backup folder that runs to a few hundred characters, the status bar probably pushes the window wider, or the text gets cut off with no way to read the rest. I want a QLabel subclass, an ElidingLabel, that keeps text() as the full string so existing callers and the timer's clear slot keep working. It should paint an elided version that fits its width, and set the full text as its tooltip only while it is elided. Its minimum size should give way so the window keeps its width. It also needs an isElided() query. Our text-cutting checker would otherwise flag the label as cut text, so it should skip an ElidingLabel that is elided on purpose.

Tests should pin down three things. First, text() stays whole. Second, a help event on a long label shows the full text as its tooltip. Third, after a short message the tooltip goes away, so the tooltip must follow every new text or resize, not only the first one. The test has to hide any visible tooltip and process events before sending the help event, so the label's new geometry has settled. The window-layout suite gets a case that a long ending does not change the window's width.